When the binary property-list reader turns a list down, callers only get an empty result with no reason. A bad header, a broken trailer, a reference cycle, a key that is not text, excessive nesting and a blown value or byte budget all look the same. Tests cannot tell whether a list was refused by the rule they meant to exercise, and diagnostics cannot say what was wrong. The reader should report which rule refused the list alongside the result, matching the XML reader and the shared builder, with nothing reported when it succeeds.

Today `BinaryReader` has three stages: `trailer`, `measure` and `build`. Each returns a plain bool, and `read` collapses any false into `std::nullopt`. Several checks are folded into one condition. The header test and the minimum-size test share one `if`. All the trailer field bounds form one boolean expression. In `measure`, the value, byte and depth budgets share one `if`, as do "no reference" and "already on the path", and "container used as a key" and "enter failed". Even when I can see which check failed, nothing records it.

I want the reason to travel with the result, so `read` and `readBinary` should return `PropertyList::Outcome`, a dictionary plus a refusal. Inside the reader I keep the bool-returning structure and add a `refusal_` member with a small `refuse(Refusal)` helper that stores the reason and returns false. Every failing site becomes `return refuse(...)`, and control flow stays as it is. Threading a reason through every return type would touch much more code, and exceptions don't suit a reader that already reports failure by value.

To make this work, I split the compound conditions:
- A missing `bplist00` header is `notAList`; a file too short for the trailer, or bad trailer fields, is `trailer`.
- A top object that cannot be read is `object`; one that is not a dictionary is `notAList`.
- A missing reference is `reference`, and one back onto the current path is `cycle`.
- A container or non-text leaf used as a key is `keyNotText`.
- The three budgets become `valueBudget`, `byteBudget` and `depth`, checked in that order.

`enter` and `add` set their own reason, so their callers just return false. When `leafMeasure` fails I record `byteBudget`. I should confirm that a byte budget overrun is its only failure mode.

`build` uses the shared `ValueBuilder`, which in the other file now records its own refusal. So when `build` fails, `read` prefers the builder's refusal if it has one, and otherwise falls back to the reader's. That fallback covers a key that is not a string (`keyNotText`) and a leaf that cannot be made (`object`).

Two tidy-ups come with this. First, `BinaryReader::asked` duplicates the filtering the builder already does in `keeps`, and it is the only reason the reader holds `keys_`. The builder now exposes `asked`, so I drop the reader's copy and filter top-level keys through `builder_.asked`. Second, the leaf cache in `build`: `leafAt` took the decoded object even on a cache hit. Only leaves go into that cache, so a hit already proves the index is a leaf. I make `leafAt` take just the index and decode the object only on a miss. The value path checks the cache slot first and skips `object(index)` entirely for a repeated leaf. I rename the vector to `cache` and add a `made(index)` slot accessor.

The front door changes with this. `readDictionary` becomes `PropertyList::read`, which refuses oversized input as `tooLarge` before dispatching, and the XML reader returns `Outcome` too. Any remaining callers of the old name or the old optional return probably need updating, and I should search for them.

Tests should pin each binary rule to its reason:
- a non-bplist header and a truncated file
- out-of-range trailer fields
- an array at the top
- a dangling reference and a self-referencing array
- a dictionary used as a key
- nesting past `maximumDepth`
- inputs over the value and byte budgets

A good list should come back with `Refusal::none`. A list that refers to the same string leaf many times should still produce equal values, which guards the cache shortcut. The fixture helper `readKey` and a `PrintTo` for the refusal will make failing expectations name the rule.